Text whose font weight lies outside the named range does not survive a round trip through the document transcript. For example, a span with font-weight 950 or 50 comes back with a different weight. Any weight the text engine can hold should read back exactly as written, so that saved documents keep their appearance.

The Enumerations table lists format properties that are treated as bounded enumerations, each with a minimum and a maximum. FontWeight is bounded by QFont::Thin and QFont::Black, and FontStretch by 0 and 4000. Weights past the named ones, such as 950 or 50, are probably rejected or clamped by whatever validates against this table. That would explain why they do not read back as written. Weight and stretch are really numeric properties, not enumerations, so they do not belong in a list of closed value ranges.

I could widen the bounds instead, but any limit I pick would be arbitrary. Dropping both entries lets the values go through the plain integer path. I need to check that this path still copes with zero or negative input and that nothing else depends on these entries. A round-trip test with font-weight 950 and font-weight 50 should pin this down.